Each test file writes its own temporary files under the system temp folder, some with fixed names, and keeps its own copy of small file helpers. The suites can collide with each other and leave files behind. Tests should share one way of making a private temporary folder that is cleaned up after use, along with one way of writing and reading files.

The UI test header declares a TempDir struct plus write_file and read_file, and the UI helper source implements them. TempDir puts a "vandrel_ui_" prefix, the name and the pid into its path, and its destructor adds owner permissions before removing the folder. Other suites repeat the same write/read helpers under different names, and some use fixed paths such as vandrel_packaged_test or vandrel_save_faults. Those fixed paths can clash when two runs overlap, and a folder from a crashed run stays behind.

I'll move these helpers into a shared test header in a test namespace. In the UI header, using-declarations keep the existing ui code compiling without edits, and I'll drop the definitions from the UI helper source. The other suites will switch to the shared helpers. The shared TempDir still has to remove folders left unwritable by permission tests, and write_file has to create parent folders. I should check that two suites never pick the same folder name.